When the tour stops on the home screen, nothing records where on the screen the chart and the page's board sit. The picture checks need those screen positions to know where to look. The home step should note both rectangles in screen coordinates. It should also fail clearly if the page has no board.

Tour::home already checks that the series runs over a range and that the chart's kline has points. It does not say where the chart slot or the web page's "board" element end up on the screen, so the picture checks have no region to compare. centreOf already converts a view's centre to screen space with convertPoint to nullptr. The window offset is probably added on the same lines, since tapAt subtracts it. What is missing is the same conversion for a whole rectangle. I'll add a small static helper next to centreOf. It calls convertRect with nullptr and then shifts the origin by the window's frame when the view has a window, keeping the size as it is.

In home I take page()->webView() and ask it for elementFrame("board"). If it returns nothing, expect fails with "the page has no board" instead of dereferencing an empty optional. The chart's rect is slot, which I assume is a rect in the web view's coordinates. That still needs checking. Both rects are described into seen_ so the later checks and the report can read them. A test should confirm that the board's rect has a value and that the offset from a window's frame is applied.